There is no shared way to ask the user for a page number. Notices should offer an "Enter Page:" prompt that starts with "1" in a four-cell field and accepts Enter or Esc. Pressing F1 should show the help (the file name panel) and then ask again from the beginning.

Notices already has the line editor, edit_field, which works on the shared input buffer and returns the key that ended it: Esc, Enter or F1. It also has set_input and draw_notice_box. What it lacks is a prompt that puts these together to ask for a page number. I am adding page_number_prompt. It takes the help action as a std::function so Notices does not have to know about the file name panel. This also means the header needs <functional>. The prompt loops. Each pass resets the text position, draws the box, presets the input to "1" and edits four cells. An F1 return (scan code 0x3B) runs help when one is given, then redraws and starts again. Any other key is returned to the caller, and the number stays in the input buffer.

The test should pin down a few things. Typing "2" after the preset "1" gives "12". The label appears on the screen. F1 calls help exactly once. After help, the prompt resets to "1", so typing "5" and pressing Enter returns kEnter with "15" in the buffer.